Several lines in the script checker that validates commands like number arguments, options, install and drag/flick go past the project's line-length limit. Other hand-wrapped statements don't match the layout the code formatter produces, so running the formatter over the tree leaves a diff. The registry-file parser has the same problem. I want these sources to match the formatter's output exactly, with no change to behaviour or to any error message text. Then formatting checks come back clean and later edits don't pull in unrelated whitespace noise.

Today `number` parses one argument and throws `dev::InputError` with either a "'…' is not a number (argument N of verb)" message or a "'…' is out of range for verb (lo to hi)" message. `options` walks key/value pairs and rejects unknown keys or a missing value. `check_command` dispatches on `c.verb`, and in the "install" and "drag"/"flick" branches it validates arguments the same way. The logic is fine. The trouble is layout. The string concatenations in the two `number` throws, the single-line `if … throw` statements in `options` and the "install" branch, and the ternary argument to `options` in the drag/flick branch are wrapped by hand or sit on one over-long line. None of them match what the formatter, probably clang-format with the project's config, would emit.

I'll let the formatter decide the layout and not hand-tune it, so re-running it is a no-op. I could also raise the column limit or fence these blocks with format-off markers. Either would hide the mismatch, and the rest of the code already follows the existing style, so I'd rather conform. The formatter's output will split the `if` bodies onto their own lines without adding braces. That is still a single-statement body, so control flow is identical. The concatenated messages must keep exactly the same pieces in the same order. Moving `std::to_string(lo)` and the other pieces between lines must not drop or duplicate a space inside a literal.

The registry parser needs the same pass. That covers its over-long throws, the `roots` array, the `log_event` call, and a comment that uses four spaces before `//` instead of the formatter's two. Any other files it touches still need a look. No test should change. Whatever existing tests assert on these error strings should pass unchanged. The useful check is that the formatter, run in check mode over these sources, reports nothing.